Pressing "Detener" mid-run should stop every phase cleanly, and every phase should pass its progress reports on to the run's progress. Today the timed phase hand-writes its own forwarding of each report. Other phase wrappers need that same behaviour, so it should be shared rather than copied.

TimedProgress holds a Progress& run_ and overrides eight report methods, from setPercent through setImported, each just calling the same method on run_. Its stopRequested first checks its own flag. It then stops if the budget is spent or run_ asks to stop, and otherwise shows the share of the budget on the bar only when the percent changes. The phases that now have to honour a stop and move the bar, such as "Desarrollando" and "Copiando las apuestas", probably need the same wrapper around the run's Progress. Copying eight overrides into each one invites a forgotten method that silently drops a report. So I move the reference and the forwarding into a shared base that exposes run(). TimedProgress then keeps only its timing and its stopRequested override, which reads run() instead of run_.

The base must forward every report method, or a count would stop reaching the window. stopRequested has to stay overridable so the budget check still runs. The existing calculation tests should still pass. A test should pin down that each phase's bar runs from 0 to 100 in order, and that a stop halfway leaves no result and keeps the grid.